Today, when a snapshot of the Wayfold folder lacks recorded items, the only guard is to drop a snapshot that holds no Share while Shares are known. Anything else goes unguarded. Missing items can come from a half-finished scan, an item the engine leaves out standing at the name, or a folder restored from an older copy. These can lead to removals on the server that nobody meant. The owner is not told when a recorded item is left unsynchronised without being removed. The processor also cannot get a fresh scan when it is unsure what a snapshot means.

The Mediator now wires the scanner's snapshot callback to copy the root and post it to the command processor, and that is all it passes on. The "no Share left" check in processNewSnapShot is a blunt heuristic. I mean to replace it with an absence rule that judges each missing item against the window the scan covered. So the scanner callback has to hand over a ScanWindow too, and the Mediator's lambda passes it through to postSnapshot. postSnapshot defaults the window, which probably keeps other callers building. When a newer snapshot stops a comparison, the older window is appended to the next one rather than lost.

The Mediator must also implement two new Callback members. onItemNotSeen forwards to the running owner callback, the same way onOtherName does. requestRescan simply asks mScanner for a rescan. The processor calls it when items stay in doubt, and only a limited number of times in a row. The test fake gets empty overrides. Tests should pin down three things. An empty snapshot caused by an unmounted folder removes nothing. An item in doubt triggers a rescan rather than a removal. A restored folder reports onItemNotSeen once.